Encoding a QString to a Windows code page pushes every character through iconv, even though most statement text is plain ASCII. For pages where ASCII maps to itself, that per-character detour is wasted work on long texts. ASCII-compatible, stateless code pages should encode ASCII quickly, and the output must stay exactly the same. The "?" substitution for unmappable characters must still work, multibyte and UTF-8 output must be correct, and stateful pages such as the ISO-2022 family must keep producing their escape sequences.

Right now Encode hands the whole UTF-16 buffer to convert() with the converter handle, "?" as the replacement and a skip callback. The callback steps over one unit, or two for a surrogate pair, when iconv rejects a character. That path works, but every ASCII character goes through iconv, and statements are mostly ASCII. My plan is to split the text into alternating runs. Units below 0x80 get narrowed and written straight into the output QByteArray. Each run of units at 0x80 or above is converted on its own with the same convert call, the same "?" and the same skip logic.

This only holds for code pages where bytes 0x00–0x7F are ASCII and where no state carries from one character to the next. Under a stateful encoding like 50220, every separately converted run would open and close its own escape sequences, and ASCII copied directly between runs could end up inside a shifted state. So I am adding a small whitelist predicate: 1250–1258, 874, 932, 936, 949, 950, 65001 and 28591–28605. Every other page takes the old path, converting the whole buffer in one call. A whitelist is safer than a blacklist because an unknown page falls back to the behaviour it has today. Surrogate pairs can't be split across runs, since both halves are ≥ 0x80 and stay in the same non-ASCII run. The skip lambda then still sees whole pairs.

The tests need to check that runs come out in the right order at both ends of the text, using 1252 and 932. They also need "?" substituted inside a run when an emoji can't be mapped in 1252, correct four-byte UTF-8 through 65001, and the exact escape bytes for 50220 so the stateful fallback is covered.